Feed patterns accept absurd finite levels, such as a few thousand dB, whose power overflows a double and corrupts the illumination results. Such levels should be refused with a clear message, both when a pattern file is read and when a tabulated feed is checked. No real feed comes close to them.

Right now check_values rejects a pattern level only when it is NaN or equals -kNoField. Since the reader returns kNoField for "-inf", kNoField is presumably minus infinity, which makes this the +infinity test. Any finite level still passes. Somewhere past about 3000 dB, converting the level to power no longer fits in a double, so one bad cell can quietly turn into infinities downstream. I'll put a shared upper bound of 1000 dB in the header and test with !(level <= bound). That one condition rejects NaN, +infinity and too-large values together, and it still lets the no-field value (minus infinity) and deep nulls through. Very negative levels only underflow toward zero power, which is harmless. Exactly 1000 dB stays legal.

The error message should name the bound. The CSV reader needs the same check, so a file fails at its line and column with "is above 1000 dB, more than any feed has", and the header comment listing what dish_illumination throws on needs updating. Tests should check the reader's message for 1090, and that the API throws for a level above the bound while a level of exactly 1000 is accepted.